The test helpers that build synthetic DLIS FRAME objects write only CHANNELS, INDEX-TYPE and SPACING. They never write INDEX-MIN or INDEX-MAX. Readers that rely on those attributes to learn a frame's depth or time extent therefore can't be tested against these fixtures. Frames built by the helpers should be able to carry an index range, in the units of the index channel. The depth-frame helper should fill that range from its top, step and sample count, so tests can check how the extent is reported.

Right now FrameRecord emits a FRAME set whose template lists CHANNELS, INDEX-TYPE and SPACING. Each object then writes those three attributes in the same order, with an AbsentComponent standing in whenever INDEX-TYPE or SPACING is unset. The Frame struct has no place to hold an index range, so INDEX-MIN and INDEX-MAX can't be produced at all. I'm adding an optional pair of doubles to Frame. I'm also extending the template with INDEX-MIN and INDEX-MAX, using representation code 7 to match SPACING, since these are plain doubles written with fdoubl.

The object values have to stay in step with the template. So after SPACING I either write two value components, or I write two AbsentComponents when no range is set. I take the units from the first channel, which is the index channel, rather than from spacing_units. The range is defined in index units, and frames with no spacing should still report the right units. This reads f.channels.front() unconditionally, so a frame with zero channels would be undefined behaviour. I should confirm that every caller builds frames with at least one channel. If any doesn't, I'll guard the read.

DepthFrame already knows top, step and count. I'll set the range to top through top + step * (count - 1). That gives the last sample actually written, not one step past it. When count is 1 the range collapses to top and top. When count is 0 the max lands below the min, which is probably worth a look or a guard. Other frame builders keep index_range unset, so their records only gain two absent values. Tests should check that a depth frame reports the expected minimum, maximum and units. They should also check that frames without a range still parse, with those attributes absent.